The reader's way of reporting a file that is damaged or is not a workbook at all belongs to the Office Open XML reader today, even though the idea is not specific to zip packages. Other readers and shared workbook code should be able to raise and catch the same two faults. This matters so that each format does not need its own copy, and so callers can handle "not a workbook" and "damaged" the same way whatever the source format. Reading custom properties must keep giving the same error messages as now.

Right now this custom-properties reader calls the unqualified FailDamaged and FailNotWorkbook helpers from the OOXML package fault header, and ReadCustomPropertiesBytes catches PackageFault. It uses the fault's kind to choose between "is not a workbook: " and "is damaged and cannot be opened: ". The faults themselves are format-neutral: a reason string and a kind. But because they live in the ooxml namespace and directory, nothing outside this reader can use them without reaching into it.

I'll move the fault type and its two raising helpers into the shared document layer and call them there. I'll write them as document::FailDamaged, document::FailNotWorkbook and document::ReadFault instead of adding using-declarations in the ooxml namespace. That way each call site shows that the fault is shared and not owned by this reader. Keeping a thin ooxml alias would also work, but then there would be two names for one thing. Copying the type for each reader is worse, because catch sites would then have to catch several types. The kind enumeration keeps NotWorkbook, so the mapping to the two message prefixes does not change. The reason strings, such as "it is not a zip package" and the size check against kMaxCustomPropertiesBytes, stay word for word.

Every OOXML file that includes the old header needs the new include and qualified calls: the XML parsing helpers, the workbook part, the content budget and its comment, and the main reader. The catch in this file must switch types, or faults would go uncaught. Tests should confirm two things. Non-zip bytes should still give "... is not a workbook: it is not a zip package.", and an oversized or malformed properties part should still give the damaged message.